The instruction set is written out in two places in the opcodes header: the table that t4asm and t4dis read, and a separate list of numeric constants that the dispatcher switches on. Adding or renaming an instruction means editing both and keeping them in step by hand. The machine is also moving to decode each body of code once, and that decoder needs to know per instruction whether it only reads and drops its operands, only pushes a value, or pushes a truth value. That belongs beside the instruction's definition. The wanted outcome is one list from which everything about an instruction follows.

Right now the header holds `opcodetable`, a hand-written array of 42 entries with number, name and operand kind. Below it, the `op` namespace repeats every opcode as a `std::uint8_t` constant, and `op::last` is 0x29. The only thing that ties the two together is a pair of static_asserts: the table must be dense from 0, and its size must equal `op::last + 1`. Nothing checks that the name of a constant matches the name in the table. A rename that touches only one of them still compiles, and the assembler and dispatcher then disagree without any error.

I'm also replacing the per-offset caches in `codebuffer` (`names`, `readersahead`) with a decoded form of each body. That decoder makes decisions that depend on the instruction: whether the next instruction consumes the value just pushed, and whether a comparison produces a 0/1 truth value. Today that knowledge sits in machine code as switches over `op::` constants, away from the table. I want it stored as data next to each opcode.

I'll use an X-macro, `T4VM_OPCODES(X)`, with number, name, operand kind and flags on each line. From it I generate a scoped `enum class opcode` and the `opcodetable` array, whose name strings come from `#name`. Writing `std::array opcodetable{...}` with no size lets CTAD count the entries, so the hardcoded 42 goes away. I could get the names from the enum with constexpr string tricks, but the macro is simpler and adds no dependency. The flags are plain bits in an `opflag` namespace: `readsonly` for add, sub, mul, div and the five comparisons; `pushesonly` for loadlocal, loadglobal and pushconst; `truth` for the comparisons. I set them only where I'm confident. Logical ops such as lognot and logand stay `none` for now, because I haven't checked what they leave on the stack. `hasflag` range-checks the number, so a bad byte reads as having no flags. `byteof` converts back to a byte for code that builds or inspects images.

Making the enum scoped is intentional. The dispatcher's `switch` and any code that compares raw bytes against `op::` constants need changes: switching on `static_cast<opcode>(byte)` or using `byteof`. The compiler reports every place that needs this. Once `op::last` is gone, the size static_assert goes too. The density check stays and carries a clearer message, because findopcode-by-number and `hasflag` index the table directly. `opcodecount` takes over the job of sizing dispatch tables. `<optional>` was not used and can be dropped.

Names that are keywords or common macros would break. `div`, `and` and `not` are risky. The list uses `div`, `logand` and `lognot`. `div` as an enumerator inside a scoped enum is fine, and the string becomes "div", as it was before. The macro helpers are undefined right after use so they don't leak to includers. `T4VM_OPCODES` itself stays defined, on purpose, so other files can build from it.

Tests should check that every table entry's name round-trips: `findopcode(name)->number` equals its index, and `byteof(opcode::X)` equals the table number for a sample of opcodes, including the last one, enter = 0x29. Flags need checks too. `hasflag(byteof(opcode::less), opflag::truth)` should hold, `hasflag` should be false for any number at or above `opcodecount`, and `pushesonly` should be clear on storelocal. Existing assembler/disassembler round-trip tests should pass unchanged, since the numbers and names stay the same.